The game loop, its start-up and the tests all pick screens by bare numbers. The splash is 10, the menu 0, the controls page 4, and so on. The background picture for the splash is picked the same way, as 4. Nobody reading the code can tell which screen a number means, and a typo slips through unnoticed. SDL and SDL_ttf error text is also passed straight in as a format string. I want every screen and picture referred to by a readable name, and error text printed literally.

Right now StartUp loads background 4 and sets PlayMode to 10. RunOnePass then switches on literal mode numbers: 0 for the menu, 1 for the game, 2 for pause, 4 for controls, 5 for high scores, 6 for game over, 7 for the transmission screen, 8 for initials entry and 10 for the splash. Any other value sets bQuit. The tests, the benchmark's main and the header comment repeat the same numbers, so their meaning is spread around and easy to get wrong. I'll use named constants: MODE_MENU, MODE_GAME, MODE_SPLASH and the rest, plus SPLASH_PICTURE for the background. The values must stay exactly the same so that nothing changes behaviour. The default branch still catches unknown ids, and the test that loops over screens and expects quit to end the loop still covers every handled screen it did before.

The Fatal calls in StartSdl and StartLibraries pass SDL_GetError() and TTF_GetError() as the format argument. Fatal probably takes a printf-style format, since the display code is moving to a formatted message with the width, height and depth. If library error text ever contains a percent sign, the output gets garbled. Passing "%s" with the error as its argument prints the text literally. Switching to a checked format also lets the compiler flag mismatched arguments, if Fatal carries a format attribute; that still needs a look.

Elsewhere, the tests have to move to the names as well, as does the controls picture id and the screen-size constants in the display code. The tests should pin down that StartUp still leaves PlayMode at MODE_SPLASH, and that each named mode runs its handler as before.